Today several FTP failures end with a misleading message. An overlong control line or multi-line reply is reported as "not FTP". An active-mode data connection the server never opens shows up as a plain timeout. A stalled upload or listing is reported as a download, or is not caught at all. Each of these should get its own accurate message, so users can tell what actually went wrong.

The header declares the text functions, and today it offers only one message for a bad reply stream: err_garbage, "not FTP". The reply reader, however, stops for two distinct reasons. One is a line past its line cap, the other is a multi-line reply past its reply cap. Both collapse into that one message. I'll replace err_garbage with err_line_too_long and err_reply_too_long, each taking the byte cap so the message can state the size. The caller picks between them by the reader's fault. For active mode, where the server never connects back, I'll add err_no_data_connection, which takes milliseconds. The deadline handler uses it only while awaiting data and only when the data socket reports no connection made.

The rate window in socket_data currently watches downloads only. Uploads and listings will now use it too, so they need their own wording. Reusing data_err_too_slow would say "download" for a STOR. So I'm adding data_err_upload_too_slow and data_err_listing_too_slow alongside it, each given a short comment naming its role.

Every caller of err_garbage has to move off it, and the texts file gains matching keys. Tests should pin down three things:
- which message each reader fault yields;
- that a deadline in active mode with no connection gives the new text, not the generic timeout;
- that a stalled upload and a stalled listing each report their own message.